If a status-line receiver aborts the firmware update, the summary can run inside that abort call. Receivers connected after it then see the summary's per-target result lines ("Current Firmware on IP:… Serial:… is … Firmware Update Status: Failed") before the status line that caused the abort. Every receiver must see a run's lines in the same order: the line that ended the step comes first, then the summary. The summary must still ask each accepted target once, a short pause apart, starting at the abort. The run must still complete once and report failure.

Today `startFirmwareUpdateSummary` rewires the message processor to `handleFirmwareUpdateSummaryReply` and calls `sendSummaryRequests`. That function loops over `acknowledgedSerialNumbers`. For each serial it sends an RDM GET for `kSftVersionPid` and records the sequence in `pendingSummaryReplies`, or emits "unable to send" if sending fails. Then it calls `pauseInStep(kSummaryRequestPauseMs)`. Only after the loop does it clear `sendingSummary`, call `resetRunValues`, and either finish at once or start `summaryTimer`. The whole summary is driven from inside whatever call ended the run.

That is the cause. If the run ends because a slot connected to `signalFirmwareUpdateStatus` calls `abortFirmwareUpdate`, the emission of that status line is still on the stack. `pauseInStep` probably lets the event loop run, because answers are taken during the pauses. So target replies arrive, and their "Failed" summary lines are emitted, before later receivers have had the line that triggered the abort. Their view of the run is out of order.

I want the summary to leave the stack and continue from the event loop. `startFirmwareUpdateSummary` sets up the state: it clears the pending map and the verified count, copies the accepted serials into a new `summarySerials` member, and sets `sendingSummary`. Then it hands off to `sendNextSummaryRequest`. That function takes one serial, sends its request (or reports the send failure), and schedules itself again with `pauseThen(kSummaryRequestPauseMs, …)`. When no serials are left, it clears `sendingSummary` and runs `resetRunValues`. It then finishes at once if nothing is pending, or starts `summaryTimer` with `kSummaryReplyTimeoutMs`. The first request still goes out at the moment of the abort, and the following ones go out a pause apart. Answers taken meanwhile still cannot end the summary while `sendingSummary` holds. A lighter fix would only defer the whole `sendSummaryRequests` loop by one event. But the blocking pause would still nest inside a later handler, so I prefer a real chain of single-shots. The header needs the renamed declaration and the new `summarySerials` member, with the comment on `sendingSummary` reworded.

Edge cases: with no accepted serials, the first call finds the list empty and finishes immediately, as before. A failed send still advances to the next target after the pause. `resetRunValues` now runs after the last request rather than straight after the loop. Whether it touches anything the chain still reads needs a look.

For the test, `startRun` gains an optional `prepare` callback that runs before the spies are connected. The test's aborting receiver is then connected first, and the spy is a later receiver. The test aborts on the first block's "Part Complete" line with two targets, then pins down four things. The spy's last lines must be that block line followed by both targets' "Failed" lines, in target order. The image file must have been sent once. The SFT requests must go out at the abort time and one pause later. There must be a single completion reporting false.